Several scenario test fixtures that run against the server each carry their own copy of the same small helpers. One types a line and presses enter. Another creates a room from the footer and waits until the user is in it. The window-size tests have both. The chat and daily-use tests have their own `send`. The daily-use and my-rooms tests spell out room creation inline, key by key. When the footer layout or a screen text changes, every copy needs the same fix. One shared way to do these steps is wanted, so the tests stay in step with each other.

Right now `WindowSizes` defines a static `send` that types text and presses enter, plus a `createRoom`. That helper presses right twice to reach "Добавить комнату" from the footer's first button, then presses enter. It waits for "Создать комнату", types the room name, presses enter, and asserts that "вы вошли в комнату \"<room>\"" appears within `kServerTimeout`. `ChatFlow` and `DailyUse` each hold an identical `send`. `DailyUse` and `MyRoomsFlow` inline the same creation sequence. All of these fixtures derive from `ServerScenario`, so the natural home is protected static members on that base. I'd rather not add a free helper header, because the helpers rely on the fixture's context, including `kServerTimeout`.

I'm naming the moved helper `createRoomFromFooter`, not `createRoom`. Its precondition is focus on the footer's first button, and it creates a room without a password. The name should say where it starts, and the comment should state both facts. `joinRoom` stays in `WindowSizes` for now, since only that fixture uses it here. Other fixtures may want it later. `wrote` and `rowWith` stay too, because they are specific to their fixtures.

One catch is that `createRoomFromFooter` uses `ASSERT_TRUE` inside a void helper. A failure returns from the helper, not from the test. In `DailyUse` and `MyRoomsFlow` I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so those tests stop instead of carrying on in the wrong state. `WindowSizes` keeps calling it bare, as it did with `createRoom`. Its tests behave exactly as before apart from the rename. Nothing new needs pinning down. The existing scenario tests should pass unchanged, and they now exercise the shared helper from three fixtures.